Implied volatility takes longer to compute than it should. Each solver step evaluates the normalised Black price and its vega as two separate calls, and both compute the same Gaussian factor. The small-time series lead switches to a Laplace continued fraction already at moderate arguments, and there it runs to great depth. I want the out-of-the-money normalised price and vega to cost noticeably less per evaluation. The recovered volatility must stay accurate to the last bit, and the price's error far from the money must stay within what the volatility's sensitivity forgives.

Today `smallTSeriesLead` computes A = 1 + h sqrt(pi/2) erfcx(u), with u = -h/sqrt 2, only while u < 2. From u = 2 onward it evaluates Laplace's continued fraction instead, with depth 80 below 3, 40 below 4, 28 below 5 and 20 beyond. It did this because the subtraction loses about 2 u^2 ulps. The solver loops call `normalisedBlackOutOfTheMoney` and then `normalisedVega` at the same s. Both form `blackGaussianFactor(x, s, xLow)`, so the exponential work is done twice per step.

The cancellation only matters relative to what the inverse problem needs. Near those u the price's elasticity in s is about h^2. A loss of h^2 ulps of erfcx's error therefore costs the implied volatility nothing, and paying 40 to 80 divisions to avoid it is waste. erfcx is being moved to a finer table (Taylor steps of at most 1/64, fewer Taylor terms), so it stays trustworthy up to its table end at 4. I will use the erfcx form for u <= 4 and keep the fraction only beyond 4, with depth 28 below 5 and 20 from 5 on. Those depths match the ones used there today, so their last-bit claim carries over. I will rewrite the comment to say the loss is forgiven, not avoided.

For the duplicated factor, I prefer one function over caching inside the solver. `normalisedBlackAndVega` returns both values from a single `blackGaussianFactor` call. It follows the same branches as the price alone: the small-t series, the normalCdf form near the maximum clamped at zero, and the erfcx difference times half the factor. The vega is oneOverSqrtTwoPi times the factor, which is probably what `normalisedVega` computes; I should check that the two agree. For s not positive it returns b = 0 at s == 0 and otherwise passes s through, which also propagates a NaN. Whether `blackGaussianFactor` behaves sensibly at s = 0 for the vega still needs a look. The implied-volatility file needs its start point and both iteration loops switched to the new function.

The solver's convergence rule and starting-point refinement are also being loosened alongside this, but it is the erfcx form up to u = 4 that makes the price round trip a little looser. The round-trip test bound should grow from 1.5 h^2 to 2 h^2 ulps. Tests should pin down that the combined function matches the separate price and vega bit for bit across all branches. They should also check that `smallTSeriesLead` is continuous across u = 4 and u = 5, and that recovered volatilities still meet their tolerance far from the money.